When a Clicked handler on a flat glyph button throws, the exception unwinds through Qt's own event delivery before it is reported. The result is that the button can be left looking pressed. A failing click should show one error box with the message, leave the button at rest, and never reach the application's last-resort handler.

Today TFlatGlyphButton::Click ends with a plain emit Clicked(). An exception from a connected handler leaves Click, then the mouse-release handling, then Qt's dispatch, and only TApplication::notify catches it. By that point the release path has been cut short, so the button's mouse state may never settle back from pressed. TSpeedButton::Click has the same problem, and so do menu items. TForm already runs its own handlers through Guarded(). The fix is to do the same at the point where Qt calls into our code: wrap the emit in CallGuarded, which sends the exception to the application's HandleException right there. If there is no application object, CallGuarded runs the handler directly and the exception reaches the caller. notify stays as the last resort, and LastResortCount lets a test check whether that resort was used.

The test connects a Clicked handler that throws runtime_error("Нет связи") and hooks message boxes with IDOK. It then moves the mouse inside the button, presses and releases. It checks that exactly one box appears with the text "Нет связи." (with the full stop appended), that LastResortCount has not changed, and that MouseState is Hot rather than pressed.